The message box paints and sizes itself with its own private copies of the look. It has its own Tahoma font and its own scaling helper. It hand-draws a bevelled OK button from the clBtn* system colours and measures its text by building a scratch bitmap and canvas. The window frame and the tab control are moving to one shared plain look and one text-measuring routine. The box should follow them, so its face colour, button and font match the rest of the UI. Its lengths should still scale like system metrics, truncated rather than rounded.

Today the box carries a local Scale that computes v * dpi / 96 with integer division, which truncates. BoxFont builds a Tahoma font whose height is the negative of Scale(11, dpi), with PixelsPerInch set to the dpi and the colour set to clWindowText. Paint fills the client with clBtnFace. It draws the OK button by hand: a cl3DDkShadow frame, then one-pixel highlight and shadow edges that swap when the button is held down. Layout makes a 1×1 TBitmap32 and a TCanvas, sets the font, and runs DrawText with DT_CALCRECT to find the text rectangle. All of this duplicates code the shared look now provides. The frame painter is switching to DrawButtonFace and DrawBevel with FlatPalette colours, and the tab control is switching to a shared MeasureText. If the box stays behind, it will drift from the rest of the UI whenever the palette or button look changes.

I plan to route every drawing and sizing decision through the shared pieces. The face fill becomes FlatPalette().Face. The button becomes DrawButtonFace with TButtonLook::Raised and a TPaintState whose Pressed is set from pressed && over and whose Default is true, because OK is what Enter triggers. The label offset by one pixel while held, and the focus rectangle inset by four, stay as they are. Text measurement becomes MeasureDrawText with the box font and the same DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS flags, minus DT_CALCRECT. The empty-text case still measures a single space, so the box keeps a line of height.

Scaling is the subtle part. The existing values truncate, and these lengths are really system-metric sizes: the margin, the 32 px icon, the 75×23 button, the 160 minimum width, and the 200/420 text widths. I want them to keep matching the metrics table, which also truncates. So I will not switch to whatever default rounding the density helpers use. I will name the choice once as a constant, TScaleRounding::TowardZero, and pass it to every ScaleDesigned call, including the icon stroke in DrawIcon. The font should come from FlatFont(dpi, rounding) with that same constant. That way the font height also truncates, and the whole box agrees with itself at 125% and 150%, where rounding and truncation give different results.

The font does change in one respect. The old BoxFont set Color to clWindowText explicitly. Whether FlatFont sets a colour, and which one, needs a check in the shared header. If it differs, the text may render in a slightly different ink.

The DrawButtonFace path also changes the look of the button itself. It is no longer the hand-rolled dark frame plus bevel, but whatever the raised style draws, with default-button marking. Visual checks at both pressed and unpressed states are worth doing. Every caller of the old local Scale has to move, so nothing references it afterwards. The new includes are density, plain_look and text.

Tests should pin down three things. First, Layout's output at 96 dpi is unchanged: a 75×23 button, 12 px margins, and a minimum width of 160. Second, at fractional dpi such as 120 and 144 each length equals the truncated value rather than the rounded one. Third, measuring empty text still yields a non-zero text height. A paint test could check that the client background uses the palette face colour.